The pixel-probe test that checks every viewport pixel against the rendered colour is too slow. Each probe walks the whole scene, and the test probes every pixel for three example scenes, three render modes and two sizes. The larger 240-pixel size makes the cost grow fast. I want the test to run in reasonable time while still fully covering the small size and sampling the large one across its whole height, so it stays useful in everyday runs.

Right now expectEveryPixelTold renders the scene at the given size and walks every row and every column of the viewport square, from m.margin() to m.margin() + m.side(). For each pixel it calls probePixel and compares the answer with the rendered image, and it checks that a polygon's depth is a device depth. The cost is one full scene walk per pixel. The test runs this for cube, clipping and room in Wireframe, Gouraud and Phong, at sizes 97 and 240. At 240 the pixel count is far larger, which is probably where most of the time goes.

I will give the helper an optional row step that defaults to 1, so the concave-scene call and any other callers keep probing every row. The size loop becomes pairs: 97 keeps step 1 and stays exhaustive, and 240 uses step 3. Columns stay dense, so edge and span bugs within a row are still caught. I'm choosing to thin rows rather than drop the 240 size because the larger size exercises different rasterisation. I'm choosing rows over random sampling because rows keep the test deterministic. The comment on the helper needs to explain the row step and why it exists. The mismatch and polygon counting should work unchanged on the thinned rows, but I should still check that any threshold tied to the polygon count holds when only a third of the rows are probed.